The zoom-copy test only uses short rows: a 20-pixel selection doubled to 40 and halved to 10. As the row copies in zooming and dissolving get faster bulk loops, rows that short may never reach the bulk loop or the point where it hands off to the leftover pixels. I want the test to use rows long enough to cover both, including a check that nothing is written past the end.

Today `ZoomTest.DoubleWidthRepeatsColumnsAndHalfWidthTakesEverySecond` builds a 32-wide source and a 64-wide target. It selects 20 pixels from column 3, row 1 and checks a 40-wide and a 10-wide `tavi_zoomcopy` against repeated and every-second source columns. It also checks that column 10 stays zero. Those widths are probably too small to exercise a vector loop. A wide path could be wrong in its main body or in its remainder handling, and this test would still pass. The dissolve test is being widened for the same reason, and that work includes a `memmove` fast path and a keyed row copy.

I will keep the test's structure and only scale it. The selection becomes 50 wide. Doubling it gives 100 and halving it gives 25, and 25 is odd, so there are leftover pixels after any power-of-two group. The source must reach at least column 53, so I make it 96 wide. The target must hold 100 pixels, so it becomes 128. The per-pixel assertions stay the same with the new bounds. The check that column 25 is still zero is the important edge: it catches a bulk loop that stores a whole group past the requested width. A short comment should say why these widths were chosen, so nobody shrinks them again.